Starting sketchmark-movies with file names on the command line does nothing with them today. The files are silently ignored. I want one or two files given as plain arguments to open into lanes 1 and 2, the way the open button would. --help should document this, and a third file should be rejected with an error. That way the program can be launched straight onto the movies to compare.

Right now ParseOptions rejects anything starting with '-' that it doesn't recognise. Any plain argument is skipped, with only a comment saying it is left for later as files to open. So the lanes start empty whatever was passed. I'll collect non-option arguments into the options struct. A lone "-" also counts as a file, and "--" ends option parsing so names starting with a dash still work. Once the option checks no longer need the leading-dash test, the fallback branch becomes a plain unknown-option error. A third file fails with exit code 2 and a message saying "at most two files". The usage line and text get the FILE1/FILE2 form, including that lane 2 takes a file only beside a movie in lane 1.

The opening is deferred with a zero-delay timer after showMaximized. That way the window paints and stays responsive while each file waits for its first picture. This is better than loading inside main before the event loop. The window needs a method to open the argument list; it probably checks kinds via FileKind, which is worth a look.

The test should pin down two things. --help exits 0 and shows both the usage form and the lane sentence. Three files exit with 2 and print the stderr message.